The configuration program's main window itself does everything needed to talk to the keyboard and to other running copies. That includes starting the HID driver and input watch, decoding window messages, forwarding input reports, and naming the single-instance channel. The quit switch is also private to this program. This client-side plumbing should be shared so other programs can reuse it and not copy it.

Right now the program entry builds its single-instance channel from a local WindowClass constant, "TZnForm3", with an empty second name. It parses /q through stormcrest::QuitSwitch. TZnForm3 calls InitDriver and InitDLL directly. Its event() override switches over the HidInputMessage, DevicePresentMessage, DeviceAbsentMessage, SessionChangeMessage and QuitMessage numbers. HandleHidInput casts the raw records and feeds core::Transfer. None of this is specific to the configuration UI, so I am moving it into a client library. QuitSwitch goes there unchanged apart from its namespace. The channel name comes from a shared instance-name entry for the configuration program, and the window implements a KeyboardEvents interface whose callbacks go to its existing named handlers. A local helper would still leave other programs duplicating the same code.

In the entry point, the only edits are the includes, the removal of the WindowClass constant, the qualified QuitSwitch calls, and getting the channel from client::InstanceNames::ConfigurationProgram.channel(). The quit-then-findRunning sequence stays as it is. I still need to check that the shared name resolves to the same class string, "TZnForm3", with an empty title. Otherwise a new build would not find an older running copy. A test should confirm that /q posts QuitMessage to a running instance and that a second start returns 0.